The file loader's record descriptions (the seek table and its rows, queued file requests and their ring, the loader's words, the fight's load slots and the memory-card icon files) are plain structs. Record types elsewhere in the project are being moved onto the common record base, and these have not been. That leaves them outside whatever shared behaviour and checks the base gives. Every record type in this header should be declared the same way as the rest of the project's records. Field offsets, sizes and the existing record registrations must not change.

Each struct here is a bag of static constexpr field descriptors: field, field_array or field_table, with an offset and, for most, a bytes constant. Most are also registered with BRC_RECORD. None of them derives from anything. Records across the project (CpuState, Mover, HeapState, PxfHeader, the new ColliPoint and others) are switching to inherit from brc_record<Self>. So these seven need the same treatment, or they are the odd ones out. I expect the base gives the records a common identity that generic code or compile-time checks in record.h can rely on, but I still need to look at exactly what it provides.

I'm using the self-typed base, the same form as the other headers, rather than a separate trait or a marker field. The base can then know the concrete record type without a second registration, and the BRC_RECORD lines stay as they are. SeekTable deserves attention. It has no bytes constant and no BRC_RECORD line, only a field_table, and it still gets the base. That matches SinTable elsewhere, so the base must not require bytes. FileSlot is another case: its file array at 0 and buffer array at 0x20 leave a gap, and its bytes is 0x3C. The base must not infer a size from the fields or assume they are packed. FileRequestRing holds a field_array of FileRequest, so the nested record type now has the base too, and any element-size logic has to agree with FileRequest's own size.

Nothing else in this header needs to change. Callers keep using the same static fields. A test should check that each of these types derives from its own brc_record instantiation. It should also confirm that every offset and bytes value is unchanged: SeekRow at 8, FileRequestRing at 200, FileSlot at 0x3C, IconFiles at 20. Finally, the registered records should still round-trip their fields as before.